The settings window's pages, with their prompts, switches, notes and the keys they write, are laid out only inside the Qt window as hand-written calls with UTF-8 text. Nothing in the shared app code knows what the window shows, and nothing checks it. A misspelt key would give a field that writes nothing, and nobody would notice. The layout should live in one place that every front end and the tests can read. Tests should prove that each control reaches its setting and that the main window opens one window at a time.

Today SettingsWindow builds its five tabs by calling add_field, add_check and note with string literals. Each call pairs a prompt with a key such as "path_in4" or "fl_p7zap" and a Kind. SettingsForm handles those keys through text_setting, flag and leave_text, but only the Qt constructor knows which keys appear and on which page. A typo in a key, or a "..." button with no dialog title, breaks silently. Nothing in the tests walks the pages, because the pages exist only as widget-building code.

I'm moving the layout into app code as data: a kind per item, the key, the text in Windows-1251 via the _w literal, and whether a folder button sits beside the field. I'm also moving the window title into app code. The Qt window then loops over settings_pages() and converts with qs(). new_page and note take a QString, since the text no longer arrives as UTF-8. I prefer a table to keeping the Qt calls and copying the keys into a test. A copy can drift from the window, but a shared table is the window. The kinds mirror the Qt Kind values (folder_with_default, plain, program, shown) and add check, note and sample, so the front ends can lay out every row from the table alone.

The test walks every item. It sets each check through set_flag and reads it back through flag. Every text-bearing kind goes through leave_text with "x" and is read back with value. Notes, the shown program folder and the sample line are skipped, since they write nothing. Programs and items with folder_button must have a non-empty browse_title, and programs also need a program_warning. Pinning the count of controls at 17 catches an item dropped from the table. The count is five folders, four on the format-4 page, two on the format-7 page, five on the archive page and one viewer. path_Arhiv is an edge case: it is plain, yet it has a folder button, so it checks browse_title even though it isn't a program.

In the same test file I'm pinning the main window's rules, which I'm keeping in app::MainForm so they can be tested without Qt. open refuses while the program ends, and it refuses a second window while one is open. During an open window, may_close(false) is false, may_close(true) is true and takes_drop is false. When the window ends with core::ProgramEnd, the exception passes through and the form is free again. dropped_pack takes the first existing regular file, skipping folders and missing paths, and gives nullopt when there is none.